The board support layer cannot report which card type it is, cannot answer the reserved-value query, and has no way to restore factory settings, so callers asking for these get nothing useful. Cards should identify themselves from their FPGA, and the unsupported calls should return clear, defined results.

Right now the board class offers reload, sync source and similar calls, but nothing answers "what card is this". The card id lives in FPGA register 28, so the base level should read that register into the caller's output and return the read's result. The reserved query needs a fixed answer: it writes 0 and returns 1. A factory-default restore is wanted too, but the defaults live in the EEPROM store, which this board cannot write yet. Rather than fake it, I return 0 and change nothing. All three go in a new BoardIdentity.cpp, and the build needs to list that file.

The derived level keeps its own FPGA pointer, m_pDxFpga, so it needs its own override that reads the register through that FPGA instead of the base one. There it matters that a failed read leaves the output alone, so it writes the value only when the read succeeds. I still need to check how each level handles a null output pointer. Tests should pin down four things: register 28's value reaches the output; a failed read at the derived level leaves the output untouched; the reserved query gives 0 and returns 1; and the restore returns 0 without side effects.